The inspector reads only the ID3v1 and ID3v2 tags, so `mirelvo-cli info` reports nothing about the audio stream itself. It should also analyse the MPEG audio: first frame, bit rate, duration and any VBR header. It should report those alongside the tags, whether the output is JSON or readable text.

Right now the inspector class keeps a TID3v1 and a TID3v2 with matching read flags. Inspect fills each from the file name, and the accessors let InfoCommand print them. The MPEG reader already exists as TMPEGaudio, with FirstFrame, VBRHeader, BitRate and Duration. Nothing in the inspector owns one, so the info command has nothing to render. I follow the existing pattern: a TMPEGaudio member, a mpegRead_ flag defaulting to false, and MPEGRead and MPEG accessors beside the ID3 ones. Inspect then assigns mpegRead_ from mpeg_.ReadFromFile. Keeping the flag separate from Valid() lets the output tell "read failed" apart from "read but no valid frame".

InfoCommand then needs MPEG JSON and text sections. In those, a cleared VBR signature of all zero bytes should print as an empty string, and codes outside a name table should print "?". Tests should pin down the ok/valid fields for a non-MPEG file, a file with no frame found, and an empty signature when there is no VBR header.